The apurfat-server can only create a database together with the demonstration data and users. A real installation needs an empty database that has the schema and nothing else, so the suite's own data can be loaded into it. Running that step again on an existing database should only bring the schema up to date, and it should be possible in the same invocation that starts listening. Operators also need a way to back up the database from the command line, and a way to ask the binary which version it is.

Today main accepts --init-demo and --listen, alone or together, and the positional commands lock, unlock, user and audit. If neither --init-demo nor --listen is set and no positional command is given, it prints the help and exits with UsageError. initDemo builds the schema, the demonstration data and the demo users, then prints the two demo logins. Nothing builds the schema by itself. A site that wants its own data either starts from the demonstration data and deletes it, or depends on --listen creating the file as a side effect, and I have not checked whether --listen does that.

I'll add an --init option and an initEmpty function beside initDemo. It opens server::Database in Mode::CreateIfMissing, which should be enough to create or migrate the schema. That needs checking in Database: I believe CreateIfMissing applies the schema to an existing file as well, but I haven't confirmed it. To print a message that matches what happened, I check QFileInfo(path).size() > 0 before opening. That catches a missing file and also an empty file left behind by an earlier failed attempt, so the empty one is reported as newly created rather than existing. Data is never touched, which makes repeated runs harmless.

I won't make --init an alias, and I won't add a "no data" flag to --init-demo. The two are different intents, and asking for both is almost certainly a mistake, so giving both returns UsageError with a short message instead of silently picking one. Whichever one runs, the flow is the same as today with --init-demo: a non-zero status stops the program, and so does the absence of --listen. The help guard has to accept --init as a third way in, and the header comment should list --init and say that either init option can be combined with --listen.

Backup goes in as a positional command next to user and audit. It needs a destination, so I'll add a --to option and append valueOf(parser, toOption) to the argument struct passed to the cli commands. That struct and server::cli::backupCommand live in cli/commands.h and the cli sources, so both need the new field and the command. The initializer here is positional, which means the new field must go last in the struct, after bound, or the values will land in the wrong members. The positional-argument help text should mention "backup (com --to)".

For the version, I'll set applicationVersion from APURFAT_VERSION, which comes from the generated apurfat_version.h, and call addVersionOption. parser.process already handles --version and exits before any database path is needed. I'll also call server::cli::setUpLogFormat right after the application is set up, so every subcommand logs in one format. This fits the richer log lines elsewhere, such as refused calls that name the login and the address. That function still has to exist in the cli module.

Tests should cover these cases. --init on a missing path creates a schema-only database with no demo users, and on an existing database with data it leaves the rows untouched. --init and --init-demo together give UsageError. --init --listen goes on to serve. backup without --to fails cleanly, and with --to it produces a file that opens as a database. --version prints the configured version and does not require --db.